Running an observed altitude backwards to a sextant reading gives an ambiguous answer. For the Moon, the result depends on where the observer stands. The reverse conversion should always take the observer's position, so that it matches the forward reduction exactly. The tests that build synthetic sights then need to supply it.

The main-window test fakes a star sight. It reduces the sight at the carried-forward true position `there`, takes Hc, and turns it back into Hs with `SextantAltitude(s, Hc)`. That call receives no position data: the second argument is an altitude. The Moon's oblateness correction depends on the observer's latitude and longitude, so a single Ho maps to different Hs depending on where the sight is taken from. Today the position-less form throws std::invalid_argument for the Moon. That makes it a trap, not a convenience. The plan is to drop it and make the latitude and longitude arguments mandatory everywhere, rather than keep two overloads.

In this test I pass `there.Lat, there.Lon`, the same position used for ReduceSight. The forward and backward steps then agree, and the fix still lands on kTruth. The other callers need the same edit: the sight-tab, four-sights, dusk-sights and fix-report helpers. The ReduceSight tests drop their position-less checks and pass 45, -30. A new test should check that the Moon gives different Hs for the same Ho seen from latitudes 60 and -60. For star sights the extra arguments probably change nothing numerically, so the existing tolerances should still hold.